When a request times out and a second request of the same code is written, the request queue pairs answers by code alone. The older request's late answer is taken as the newer request's own answer, and the newer request's real answer is then filed as late. Whatever was owed also stays owed forever, so noise of that code hours later still counts as a late answer. I want answers of one code paired oldest first, so each reply reaches the request it belongs to. When the reply itself shows it belongs to the request on the line, it should go there. A request should be owed its answer only for a bounded time and in bounded number.

Right now `Written` increments a per-code counter in `Owed_`, saturating at `UINT16_MAX`. `Arrived` first checks for a request on the line with the same code. If there is one, it always gets the frame as its `Answer`, the counter goes down, and the body is kept in `LastBody_`. Otherwise the frame is `Stray` when nothing of the code is owed or when the body repeats the last one, and `Late` in every other case. `TimedOut` only drops the request from the line. The existing test even writes this down: after a time-out and a fresh request of the same code, the first frame is called "the older answer: the code is all there is", yet it is credited to the newer request. The module answers in order, so that frame really belongs to the timed-out request.

I am replacing the counter with a deque of timed-out requests, oldest first, each stamped with the time it timed out. `TimedOut(now)` pushes the request onto that deque, and `Arrived(code, now, fits)` returns a `Pairing` that carries the request a frame answers. Order alone still fails in one case: the module's answers to older requests may have been lost. So the engine passes in a `fits` predicate built from `AnswerFits`. If the oldest owed request of the code does not fit the frame but the request on the line does, the frame is the on-line request's `Answer`, and everything owed of that code is dropped. In every other case the oldest owed request of the code takes the frame as `Late`. I am dropping the body comparison. Once nothing of the code is owed, a copy of the answer just taken is `Stray` anyway.

Edge cases follow. Owed entries older than `OwedFor` are pruned from the front before pairing. The deque is in time order, so pruning from the front is enough. `MostOwed` caps the deque so a module that never answers cannot grow it without bound. `TimedOut` with nothing on the line returns nothing and adds nothing. `Clear` empties the deque. In the engine, the request-copying for records and the body vector go away. A frame the catalogue does not know now ends the request on the line through `TimedOut(now)`, so its real answer can still arrive as a late one. `LinkEngine::Reset` should probably no longer clear `OwedChanges_`, and I still need to check what else used it.

The test should show that the first code-6 frame is `Late` and paired with request 1 while the line still awaits. The next one should be the `Answer` for request 2, and a third should be `Stray`. A frame whose `fits` names only request 4 must be its `Answer` and leave `Owed()` at zero. A frame past `OwedFor` must be `Stray`, and nothing may be owed after `Clear`.